A picture that leaves the editor is gone for good. When a user discards unsaved changes at the question, nothing keeps the result. The same holds for copying, saving, external editing and uploading, which keep no trace that can be found again with its annotations. Every finished picture, discarded ones included, should be recoverable later from a capture history.

Right now confirmDiscard returns true as soon as there is no unexported work. Otherwise it asks the Discard/Cancel question and returns whether the user picked Discard. On Discard the annotated picture simply vanishes. The other exits (copy, save, external editor, upload) will announce the finished picture through a new pictureLeft signal, with a destination word and the document as project bytes, so the history can store both the flat image and the editable project. A discard has to go through the same signal, tagged "discarded", or the capture history would miss exactly the work people most regret losing.

I am restructuring confirmDiscard so that Cancel still returns false with nothing emitted. After Discard it emits pictureLeft with exportPicture and projectBytes, then calls markExported, so hasUnexportedWork turns false and a second confirmDiscard in the same flow does not emit twice. A test should check three things: Cancel emits nothing, Discard emits once with "discarded" and an empty saved path, and a clean document neither asks nor emits. setupProjectActions also needs wiring in setupForm.